Recording a match asks whether its position has already been seen in this evaluation, and that check runs once for every match. Today it carries the rarely used handling for positions outside the unit in the same function body, and it tests the bounds with six separate comparisons. This slows down the hot path. The check should cost as little as possible for the common inside position, with results unchanged.

Right now `first(x, y, z)` does everything inline. It compares each coordinate against zero and against `sx`, `sy`, `sz`. When a position falls outside those bounds, it does a hashed lookup-or-insert into `outsideIndex` and the `outside` vector, all inside that same function. Otherwise it falls back to `marks.ready()` and `marks.mark(...)` on the flattened index. The outside branch, with its lambdas and the possible vector growth, bloats the function, and the compiler then probably won't inline it at the call site that records matches. Since that call site invokes it for every match, the size matters.

I'll split the outside handling into a separate function, `firstOutside`, marked `[[gnu::noinline]]`, and mark `first` itself `[[gnu::always_inline]]`. Then only the bounds test and the mark lookup land in the caller. I'll also fold each pair of comparisons into a single unsigned comparison: `unsigned(x) >= unsigned(sx)` is true for negative `x` and for `x >= sx` alike, provided the sizes are non-negative, which they should be as sizes. That halves the branches.

The behaviour must stay identical. Out-of-range positions are still tracked through `outsideIndex`. When marks aren't ready, the result is still `true`. A test should cover repeated and first queries for positions inside the unit, negative positions, positions past each upper edge, and a repeated outside position, checking that it returns true once and false afterwards. It should also check that `clear()` resets both kinds of position.